When a player claims to rob an exposed kong and the game's rules don't allow that robbery, but the same tile wins for that player as a plain discard, the request is accepted. It still says it is a kong robbery, though, so the code that carries it out handles and pays it as one. The accepted request should say what was actually accepted: a win on the discard. Several rules in this area that are easy to undo by mistake should also have comments saying why they exist.

In the extended table, CheckHuRequest handles a claim whose huKind has bit 4 and whose huSubKind has bit 1 by first asking CanRobExposedGang. If that succeeds but the chair let the kind pass (PassedKind with 4), the rob is refused. If the rob fails, it falls back to CanHuOnDiscard. So a chair can be told yes to a request that still carries the rob-exposed-kong kind. The check takes the request as const, so nothing later can learn which of the two paths accepted it. Whoever acts on the request afterwards will probably read its kind again and treat the win as a robbed kong.

The simplest fix is to make the accepted request say what was accepted. When the fallback wins, I set its kind to 1, a win on the discard. I think huKind reads word 6, so I write r.w[6] = 1, but I'll check the accessor before relying on that. Another option is a distinct return code the caller would map to a new kind. That would touch every caller of CheckHuRequest and mean something only for this one path. Rewriting the request keeps the yes-or-no contract and lets the existing handling run unchanged. The kind is written only when CanHuOnDiscard succeeds. A real rob, a refused rob with no discard win, and the added-kong path all leave the request as it came.

This means CheckHuRequest must take MJRequest& in the base CMJTable, in the override, and in its header. The base body doesn't need to change beyond the signature. Callers that keep the request and go on to carry it out now get the corrected kind, which is the point. Callers that only ask, mainly tests, mustn't have their request rewritten. For those, the tests get a small CheckHu helper that takes the request by value and checks the copy. Any other caller that passes a temporary or a const request will stop compiling, and I'll look at each one to decide whether it should keep the rewrite.

Edge cases: the pass rule stays as it is, refusing the rob path when the chair passed the kind. The fallback relies on CanHuOnDiscard's own rules, which I'm not changing. The discarder and the declarer can't rob, and in the base class CanRobExposedGang now also requires the tile to be played by its owner. So the fallback only rescues a claim the rob check turned down.

While here, I'm adding comments beside rules that look removable but aren't. The feeding tables are reset per deal, because otherwise they would grow until every chair was liable and no deal could end in a win. The fan names are written afresh so a reused record can't run past its 256 bytes. Only held tiles are discarded or laid out as flowers. The pung request applies the pass rule, where a count above one means an earlier pass, since the discard in play is counted too. SearchHu requires a pair when it checks a whole hand. CheckHuCounts refuses ids of no kind and more than kMaxHandTiles tiles. Seven pairs must be allowed in that check because the claim offers and win requests ask nothing else.

A test should pin down three things. A rob-exposed-kong request that the rules refuse but that wins on the discard is accepted and afterwards has kind 1. A request that truly robs keeps its rob kind. A request that neither robs nor wins is refused and left unchanged. The existing win-request tests should go through the copying helper so they keep checking the request exactly as written.